Tests that drive a client against the scripted table-server cannot stop the scenario at a chosen point to read the client's screen. Today they can only sleep for a guessed time and hope the server has not moved on. That is flaky on slow or sanitizer builds. Scenario authors need a way to make a scenario stand still at a named point until the test says to continue, with a generous time limit. When the server is run without such control, the scenario should behave as it does now.

The scenario format has accept, send, expect, pause, close, skip, relay and answer lines. None of them lets the script wait on the person or test running it. A test that wants the client in a known state can only sleep, the way the login test's 800 ms sleep does. I am adding a hold line, "hold NAME [within MS]", as a new Op::Hold. It gets a name field on Step and a default limit, kDefaultHoldMs, of ten minutes. The limit is long on purpose, so that a slow sanitizer run reading the screen never hits it. A pause cannot do this job, because a pause is a fixed length. What I need is an event coming from outside.

Step.ms is reused as the hold's limit, and its comment has to say so. The parser takes a single name of letters and digits and then the optional within clause. The server releases a hold only when started with --holds, and the release comes as "release NAME" on standard input. Without that switch a hold passes at once, so existing runs do not change. While the server waits, relay and answer lines should keep working. Input that ends early and a timeout should each fail the line with its own message. Tests should cover the parse errors, a hold that passes without --holds, a release through the new Server helper, and end of input.